The TransferContext constructor is laid out differently from the rest of the code being reformatted. Its parameter continuation is aligned under the opening parenthesis, and its whole initializer list sits on one long line. It should follow the same formatting as the other files so that diffs and reviews stay consistent, with no change in behaviour.

TransferContext wraps an outer DispatchContext and keeps references to the transfer's data, length, position, claimLeft and claimSink. Its constructor continues the parameter list with deep alignment under the open parenthesis, and it initializes all six members on one line of 116 characters, within the width used elsewhere. Neighbouring code is moving to a uniform style. That style uses a fixed four-space continuation instead of paren alignment, a space inside brace initializers, and wrapped long lambdas. This constructor needs the same treatment.

I will indent the second parameter line by a single level. I will then break the initializer list so that each member starts its own line with a leading comma, keeping the same order as now: m_outer, m_data, m_length, m_pos, m_claimLeft, m_claimSink. Keeping that order matters, because reordering could bring back member-order warnings. Nothing semantic changes, and Reply and the other members stay as they are. No new test is needed beyond the existing suite still building and passing.